When the installer is run straight from a build folder that is also recorded as the last install folder, installing into a different folder deletes the program files in the folder the installer is running from. That folder should be left alone: only a genuine old install elsewhere should be removed.

RemoveOlderInstallFolder returns early only in three cases: olderDir is empty, it is the same file as installDir, or it does not hold our program (IsProgramOfOurs on olderDir plus AppId). Otherwise it moves the LOGVE_M0.LST and LOGVE_KH.LST lists and then removes the old program. If the recorded older folder is the one the installer itself runs from, LOGVEN_Data::AppDir, it passes all three checks. That happens, for example, when a developer runs setup from a build folder that was previously registered. The installer then strips its own folder. The simplest fix is one more SameFile comparison against AppDir in the same guard. I use SameFile rather than a string compare so that differences in case or path spelling do not slip through.

I should check how AppDir is filled, and whether it ends with a separator like olderDir seems to, so the comparison holds. A test should run with olderDir equal to AppDir and an installDir elsewhere, and confirm that neither the files nor the two lists are touched. A second test should check that a different older folder is still removed.